`qev test` only checks each member's CRC-32, so it passes archives that the packer would never write. The directory has no checksum of its own. A tampered or badly built directory therefore says "OK" as long as every member decodes. Examples are two entries whose names are one file on Windows, header sizes that contradict each other or the file, and a directory that runs past its declared member count.

`test` should report these as damage, with the installer's damaged-archive message and exit status 1. The OK summary should also give the total size the directory declares, so users can compare it with what they expect.

Right now `run_test` walks the directory, decodes each file with `decode_member` and counts files, folders and failures. A name the installer refuses already counts as a failure and is skipped. The summary says "N files and M folders OK" only when nothing failed and the walk returned 0. Otherwise it says how many entries failed, and it adds "; the directory is damaged" only when the walk itself broke. Nothing looks at the directory beyond its names and its members' data. A directory the packer could never have produced passes as long as each CRC matches.

For duplicate names I keep a `std::map` keyed by `qev::windows_key` of the name. Each key's value is the first name that produced it, so the message can point to both entries: "the same name as …, as Windows compares names". A duplicate counts as a failed entry, sets `damaged`, and is not decoded. I deliberately do not flag two entries that share a stream position and size. A packer may store identical files once, and that is legitimate.

The structural checks belong on the session, since it owns the header copy, the stub's `archive_base` and the decoder's directory cursor. `layout_problem()` returns a sentence or an empty string. It checks three things: that the header's sizes agree, that the file is long enough for `archive_size`, and that the directory cursor ends exactly where the archive ends. Bytes after the archive are fine, because they may be a signature. `layout_problem()` seeks to the end of the file, so I call it only after the loop and only when `result == 0`. If the walk broke, the cursor position means nothing and the walk error already says the directory is damaged. A finding goes out as "archive: problem" on standard error and sets `damaged`. That reuses the existing path that prints the installer's `ERR_DAMAGED` report.

The summary logic has to follow. OK now also requires `!damaged`. The failure line appends "the directory is damaged" when `damaged` is set as well as when the walk failed. Otherwise a layout problem with zero failed entries would print "0 of N entries failed" with no explanation. The OK line gains ", X bytes" using `with_commas`. The total is summed from `entry.size` for files only, because folders continue to the next entry before the addition. The total is a `uint64_t`, because archives past 2 GiB must report totals above 32 bits correctly. The header comment at the top of the file needs rewriting to say all this.

The list command should end with the same kind of counts and declared size, so the two commands agree. The session also gains a `declared_bytes` helper, and its destructor body becomes `finish_reading`. Those changes live in the other files.

Tests should pin down several cases. A clean archive in which two entries share one stream's bytes must pass and report "3 files and 0 folders OK, 17 bytes". A name that differs only in case, separator and trailing dot/space must be reported against the first name. A `member_count` lowered to 2 must produce "the directory goes on past its 2 entries". A corrupted `stream_data_size` must produce "the header's sizes disagree". Trailing bytes after the archive must still pass. Each failing case must exit 1 with the damaged-archive message. The existing expectations for the summary text, including the 2,500,000,000-byte archive, need updating to the new wording.